The survey engine has to read the phone exchange's call log, but the database layer has no built-in credentials for that data source. It also cannot tell whether a site has set the source up. The call log should be reachable with default credentials. It should only be touched when General.ini names it, so that sites without it see no failed connections and get no stray files.

The database layer keeps a table of default accounts per data source, so far only "Vexa Main" and "VexaExt". It reads per-source settings from General.ini through a key prefix. There is nothing for the call log, which another program owns. Connecting to an unlisted source would probably try defaults and, on SQLite, might create an empty file. So I add a "CallLog" entry with an empty user and its password. I also add a static Database::IsConfigured that opens a snapshot of General.ini and returns true if either the Driver or the Database key under the source's prefix is non-empty. Checking both keys covers sites that name only one of them.

Callers such as the survey manager's OpenCallLog should probably check IsConfigured before opening. That still needs a look. A test should pin down that an absent section gives false, that setting either key gives true, and that an unconfigured call log creates no file.